When a skin uses a PNG or an unsupported bitmap that is drawn with a transparency key colour, the suggested pindrel-cli convert command drops the transparency. Transparent pixels then end up as an opaque box. The advice should give a command that turns transparency into the skin's key colour, so the converted picture still keys out correctly.

Today AdviseOnBitmap gets only the file's first bytes and its name. ConvertCommand always builds the bare "pindrel-cli convert FROM -o TO". That one command serves two cases: a PNG or JPEG that needs a .bmp name, and a BMP with a 108- or 124-byte header that is converted in place. Neither case knows the picture is drawn with transp_color, so converting it composites the alpha into an opaque box. I'll pass an optional Color key through AdviseOnBitmap, AdviseOnBitmapFile, ConvertFix and ConvertCommand, and append " --key R,G,B" when it is present. Making it a defaulted std::optional keeps existing callers working and keeps their output byte-for-byte the same. Lint still needs to pass the section's transp_color when it has one.

The test should pin down both paths. For a PNG renamed to warn.bmp, the --key sits before "and name warn.bmp". For a 124-byte-header, 32-bit BMP converted in place, the flag appears too, with the components written as decimal 255,0,128.